Exporting a large member sheet builds the whole spreadsheet document in memory before any of it reaches the disk, so memory grows with the archive and the export is slower than it needs to be. The export should be written out as it is produced, in bounded memory. The output must stay byte for byte the same, and a failed write must still leave the earlier export whole.

The writer is moving to a buffer of a few MiB that drains into a temporary file and is renamed over the old export. That makes the per-cell path the main cost, and here in the row store it goes through out-of-line calls. `storedBytes()` works out a cell's byte range from `m_ends` and `m_bytes`. `appendCell()` appends the bytes and records the new end. `editedCell()` returns early when `m_edited` is empty and otherwise looks up the key. I want these cheap enough to inline, so I plan to take `storedBytes()` and `appendCell()` out of this file and define them in the header. I also plan to split the edited lookup: the empty test probably goes to a small inline `editedCell()` in the header, and the map search stays here as `findEdited()`. The common case with no edits then costs one branch and no call. `cell()` keeps decoding the stored bytes from CP1252 as it does now.

I am also changing the storage behind `m_bytes` to a standard byte container. Its size is then unsigned, so `appendEmptyRows()` now casts the size to `qsizetype` before filling `m_ends`, and `reserve()` casts the byte count to `size_t`. The header and every caller of the renamed lookup still need checking. Tests should build a sheet of many thousands of rows by copying stored cells. Some names in it need escaping, and one typed note should be longer than the writing buffer. The file written must equal `sheetDocument()` exactly. A failure partway through the stream must still leave the earlier export in place.